The main dialog crashes when it is created. While the window is being built, Windows already sends it messages such as mouse moves, clicks, hover notifications, control-colour requests and list-box commands. The dialog's handlers assume the page and its view already exist and call into them regardless. During creation those objects are not there yet, so the dialog dereferences null. Startup should be robust: messages that arrive before the page is set up should just fall through to default handling. Once the page exists, they should behave exactly as they do now.

COrvaneDlg routes several window messages straight to its page objects. In OnMessage, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSEHOVER call page_->DispatchClick, OnPageMouseMove and OnPageHover. The WM_CTLCOLOR* family asks pageView_->ControlColors for a brush, and WM_COMMAND with LBN_SELCHANGE or LBN_DBLCLK calls page_->OnListChosen. PreTranslateMessage also calls pageView_->SelectItemUnderPointer on WM_MOUSEMOVE whenever TheAppState().PageState is kPageBuilt. None of these paths checks whether page_ or pageView_ has been created. Windows delivers messages during window creation, especially the CTLCOLOR queries as child controls paint, so any of these can hit a null pointer.

My fix is to compute a single flag near the top of OnMessage that records whether page_ is non-null, and to guard each page-bound case with it. The mouse cases and the list-choice call skip the page call but still break to default handling. That matters for WM_LBUTTONDOWN, whose comment says the button-down continues to default processing. The CTLCOLOR cases break early, so the system brush is used. The WM_COMMAND exit check stays unguarded because it does not touch the page.

The CTLCOLOR branch uses pageView_, but I gate it on page_. That relies on the two being created together, which I should confirm where they are constructed. Probably the view is built alongside the page, but if pageView_ could be null while page_ is set, the check should test pageView_ directly. In PreTranslateMessage I check pageView_ itself, before the PageState test. That state is global app state and could read kPageBuilt from a previous window, so it is not enough on its own. A central early return for all messages would be simpler, but the tray restore and WM_WINDOWPOSCHANGING handling must keep working during creation, so per-case guards are the better fit.

A test should create the dialog and feed it these messages before the page exists, then check that nothing crashes and the messages fall through to default handling. After the page is built, the same messages should still reach DispatchClick, OnPageMouseMove, OnPageHover, ControlColors and OnListChosen.